The lazy tree ignores the visual style. With themes in use, expand buttons and check boxes still come from the classic bitmaps and image lists. Mouse rubber-band selection draws no rectangle. Owners have no paint-level or per-cell hooks and no way to size a row before it is shown. Tree lines stop one pixel short where horizontal grid lines take a pixel from the cell. The tree should follow the active theme for buttons, checks and the selection band. It should offer before/after paint, before/after cell paint and measure-item events, and join its lines across rows.

Today `PrepareBitmaps` builds the plus and minus button pixels once, drawing only the hand-made box and bar. `PaintTree` calls it only while `lineBrush_` is missing, so a theme switch never reaches the buttons. `PaintCheckImage` always draws from `CurrentCheckImages()`, and the check size used for layout comes from that list's icon size. Nothing in `PaintTree` draws the mouse selection rectangle. The only paint hooks owners have are the item erase and item paint ones. The selection colour helper still carries a `filled` out-parameter that every caller sets to true and then ignores.

For buttons, I'll record in `buttonsThemed_` whether themes are on when the bitmaps are built. In that case I'll draw the theme's closed or open glyph over the prepared pixels. `PaintTree` compares the current theme state with that flag and rebuilds only the buttons when it differs. The lines are rebuilt only if `lineBrush_` is still missing, so a theme toggle does not throw away the line brush. For checks, when themes are on and the kind is not `ckCustom`, I'll map the image index onto the button part's state. Indices up to 8 are radio states, up to 20 are check-box states, and anything above is a push button, with the utility image overlaid. The cell then reserves a fixed 16×16. Custom images stay on their own list. I'll also return early for any index below 1, not just below 0. Index 0 probably means "no check" in these lists, but I still need to confirm that no existing kind draws something at 0.

The rubber band is computed once per paint from `OrderRect(SelectionRect())`, in tree coordinates. Each row bitmap and the area below the last row are painted separately, so the band must be shifted into each one's local coordinates. For a row that means subtracting `nodeTop`. For the trailing area it means subtracting `window.left` and the area's top. It is then clipped against the piece being painted. A blended fill with a frame is used when the mode is `smBlendedRectangle` or themes are on, and only where MMX is available. Otherwise I'll use an inverted focus rectangle. For that fallback, the brush origin in the trailing area has to follow `at.x` parity so the dots line up with the rows.

Tree lines currently use the cell height. With horizontal grid lines the cell bottom is pulled up a pixel first, so the line image leaves a gap in every row. Using `node->NodeHeight` spans the whole row. In the same loop, `ClearNodeBackground` borrowed `info.BrushOrigin` as its tile offset and then reset it. I'll pass the offset explicitly instead, and I still need to check that `BrushOrigin` is set where the later cell painting expects it.

The new events are thin virtuals, each forwarding to its `std::function`. Before and after paint target the real DC. The cell events go around the per-cell work. `MeasureItemHeight` runs once per node, guarded by `nsHeightMeasured`. It measures on the paint canvas if one exists and otherwise on a client DC, and applies the result only if it is non-negative and different. The header needs these declarations and a `DrawSelectionMode` accessor. The window procedure should paint the themed client-edge border on `WM_NCPAINT` and deny subclassing. I'll also drop `<cmath>` if it is no longer used.

Tests should run the painting fixture at two reported common-controls versions, one unthemed and one themed, with theme services refreshed around each test. They should pin down that only rows meeting the painted area reach the draw callback. In band mode with grid lines, the grid colour should sit at the level edge with no dotted line in the middle. Erase actions should fill with the given colour, or leave the row untouched, and the background tile should honour its offset.